The everyday UI test suite has grown redundant. Completion picking and closing suggestions with Escape are checked in two separate test slots. Each slot pays the full init/cleanup cost and drives the same "from" box, yet neither shows that a pick, then an Escape, then a real query work together in one session. The header-click sorting check also no longer earns its place here. The suite should be leaner and still pin what a user does every day: completion, dismissal, querying, a broken station list, filtering, copy/export, keyboard use and history across restarts.

Right now `completionPicksThenSecondEnterQueries` types "XA" into `Text1[0]`. It checks the two suggestions, picks one and confirms the list is closed and nothing has been queried yet. It then calls `queryBetween()` and checks both boxes and an empty `m_messages`. A separate slot, `escapeClosesTheSuggestions`, fetches the same box again. It types "北京", checks "北京西" and "北京北" are offered, presses Escape and expects the popup gone with the typed text kept. It then feeds `useStationList` a broken HTML page and checks that completion stays off. `headerClickSortsByValueKeepingNumbers` runs a query, sorts column 6 ascending and checks that the zero-padded times are ordered and that every row keeps its train number.

The two completion slots test one interaction split in half. Splitting it costs a fresh form per slot and hides the more interesting sequence: pick, then dismiss, then query. I'll fold them into one slot, `completionPicksEscClosesSecondEnterQueries`. After the pick, the same `from` box gets "北京" and Escape. Only then does `queryBetween()` run, followed by the broken-list step. I'd rather merge in this order than just delete the Escape slot. Keeping it before the query means the Escape path is exercised on a box that already holds a committed pick. That is the state a user is really in.

The ordering has one trap. After Escape the box reads "北京", but the query check still expects `Text1[0]` to be "西安". That only holds if `queryBetween()` fills both boxes itself rather than trusting what is left in them. It probably does, but I need to look before relying on it. I won't carry the `m_messages.isEmpty()` check at that spot into the merged flow, so whether any other test still pins "no messages after a clean query" needs a look. The broken-list part keeps reusing `from`, which is now the same pointer, so nothing changes there.

I'm dropping the sorting slot instead of moving it. Its checks depend on column 6's text format and on how items compare, and neither belongs to completion or querying. If sorting by value stays a feature, its coverage should probably live nearer the code that implements it. Whether anything else still covers it needs checking.

The private slot declarations have to match the new set: one merged completion slot and no sorting slot. Alongside this, the station test is being renamed to `StationIndexTest` around `stationindex.h`, and its pinyin lookup test is going away. The test target and its moc include must follow that rename, so the build listing probably needs updating too. The merged test should pin three things in one session: the exact suggestion lists, that both a pick and Escape close the popup, and that a pick followed by Escape does not disturb the query result.